The users registry window and the passwords registry window each carry their own private table model for their read-only grid. The two models are near-identical: both walk the table, turn each row into strings, put the table back on its row, and report fixed titles. Adding or changing a column means editing a hand-written model class, and every new registry window would need yet another copy. I want these grids driven by one shared model configured per window, with the same columns, titles, right alignment where there is some today, and the same row-keeping behaviour.

Right now TfoCadUsuarios builds a ModeloCadUsuarios. Its carrega resets the model and records t.posicao(). It then loops from primeiro to fim, storing Codigo, Nome and Ativo as text, and moves back with vaiPara clamped by qBound to the last row. headerData returns Código, Nome and Ativo. ModeloCadSenha in the passwords window does the same with four columns. Its Filial and Codigo are formatted from inteiro and right-aligned through TextAlignmentRole. The only real differences between the two are how each cell's text is obtained, the titles, and the alignment. That is why the copies exist.

I'll move the model into the shared grid helpers, next to CriaGradeLeitura, as ModeloGradeTabela. It holds a public list of column descriptions, ColunaGrade, each with a title, a function from the table to the cell text, and an optional alignment. A ColunaCampo helper covers the common case of showing a field's text as stored. I chose a per-column callback over a plain list of field names because the passwords grid formats integers and needs alignment on some columns only. A callback handles both without the shared code knowing anything about either window. An empty alignment means TextAlignmentRole returns nothing, so the view keeps its default, as the users grid does today.

There are some edge cases. The shared carrega only touches the table when t.aberta() is true, so a closed table yields an empty grid and is never walked. The row-restoring clamp stays as it is, and is still skipped when there are no rows. data and headerData now bound-check against colunas.size(), because the column count is no longer a literal. The forward declarations in both window headers change to ModeloGradeTabela, and the QAbstractTableModel include moves into the shared header. Both windows still set their column widths after CriaGradeLeitura as before. Other windows with similar private models probably exist and could move over later, but I'm leaving that for now.

A test should build a ModeloGradeTabela over a small table with ColunaCampo columns and one formatted, right-aligned column. It should check the titles, the cell texts, that alignment is returned only for the aligned column, and that the table's position is restored after carrega. It should also cover a closed table producing zero rows, and out-of-range indices returning empty variants.